When a JP2 is exported with a GMLJP2 CRS dictionary, the dictionary can name an EPSG code that is a different CRS. A transverse Mercator on WGS 84 in US survey feet is identified as UTM zone 33N (EPSG 32633, in metres). The exported file then states the wrong units, and readers that trust the code misplace the image. The dictionary, and the CRS our own decoder reads back, should carry an EPSG code only when that code's definition is the source's CRS, units included. CRSs without a code of their own should be exported without one.

When the CRS is written as a dictionary reference, wktToGML calls AutoIdentifyEPSG on the spatial reference and then takes an EPSG code from the WKT through HCIGeoUtils::getEpsgCode. AutoIdentifyEPSG matches on resemblance. It will put AUTHORITY["EPSG","32633"] on a transverse Mercator with central meridian 15 on WGS 84, whether the linear unit is metres, feet or US survey feet. That code then goes into the dictionary's srsID as a URN, and a reader believes it.

The fix belongs right after the identification step. For the root node and for the GEOGCS node, I check whether an EPSG authority is present. If it is, I export only that node to WKT and ask getEpsgCode whether the WKT really resolves to a code. If it returns no positive code, I destroy the AUTHORITY child. I assume getEpsgCode compares the full definition, units included, so this reuses the test the project already trusts. I could instead compare the unit names against the EPSG definition myself, but that only catches one kind of mismatch, so I prefer the full check. I also choose this over dropping AutoIdentifyEPSG: genuine EPSG CRSs that lack an authority still need their code found.

Edge cases: an authority that is not EPSG stays untouched. A missing node, meaning no GEOGCS, returns early. A genuine code such as 2236 (US survey feet) or 2222 (international feet) has to survive, since its own EPSG definition is in feet. That makes it the case most likely to regress if the check is too strict. There is also a metre transverse Mercator with a non-UTM meridian (m_tm15). No code should be attached to it, and this confirms metres alone do not trigger a code.

The tests need a small data set in testdata/export/units, made by a script. It holds six sources: usft_tm33, ft_tm33, m_tm15, epsg_32633, epsg_2236 and epsg_2222, plus an expected.txt with each file's geotransform and WKT. The JP2 exporter test runs each source through ExportToFile and opens the result with the gmljp2 helpers. It requires exactly two documents, the root instance and crsdictionary.gml. It then looks only at the ProjectedCRS's own part, before gml:baseCRS, so the base CRS's identifier does not confuse it. Without a code there must be no srsID. With a code, the EPSG name must be exactly that code.

Next, GDAL must read the whole file as the source's CRS. Our decoder must also return a WKT that GDAL sees as the same. That WKT should end in the code's AUTHORITY when one exists, and otherwise in the last axis, "NORTH]]". I compare the tail carefully with std::min so a short WKT cannot underflow. I need <map> for the name-to-code table.

A host-level test should repeat this through `hchost info`, using the decoder's cartridge only, and check the same tail and GDAL sameness. The encoder change is the main fix. I still need to check whether other writers of CRS codes, such as GeoTIFF boxes, rely on AutoIdentifyEPSG in the same way, but that is separate.